MdbTable owns its libmdb table definition through a bare pointer, with a hand-written move constructor and destructor to free it. Its ownership should be as automatic as the reader's handle, so it cannot leak or be freed twice. Callers also need a way to check whether a file's leading bytes look like an Access database before handing it to libmdb.

MdbTable keeps `m_definition` as a plain `void*` holding an MdbTableDef. Its out-of-line destructor probably frees it with `mdb_free_tabledef`, and its move constructor has to clear the source by hand. The reader's handle already uses a `unique_ptr` with `MdbHandleDeleter`, so I give the definition the same kind of owner: a small deleter over `void*` that calls `mdb_free_tabledef`. Keeping `void*` lets the header avoid including mdbtools.h. With that owner, the move constructor can be defaulted and the explicit destructor dropped. A moved-from table then holds null, and `unique_ptr` never calls the deleter on null, so nothing is freed twice. Copying stays deleted. Every place in the implementation that reads `m_definition` now needs `.get()`.

I also declare a function that reports whether the first `size` bytes start with the 20-byte Access signature, so callers can reject other files with a clear message. Short inputs, fewer than 20 bytes, should return false. Tests should check that moving a table and then destroying both copies frees the definition exactly once. They should also check that the signature check accepts a real database header and rejects truncated or foreign bytes.